The width analysis loses too much code. A routine whose return it cannot follow, for example because a path jumps into RAM or hits an unknown width, is treated as never returning, so everything after its calls goes unanalysed. BRK and COP end paths even though their handlers return. A long label that names a data table can start a walk and corrupt what the vector walks found. Returns through bytes the routine pushed itself are treated as ordinary returns. I want calls to come back unless the walk proves they don't, a count of the calls assumed to return, and label walks that cannot change the vector results.

Today the walk starts at the vectors and then at long labels. The only tests on a label are that its first instruction can be decoded, stays in the image, and is not BRK, COP, STP or WDM, and that no earlier walk has reached it. A callee that was entered but never reached a return is not returned from at all. The header justifies that with inline data after the call. A callee can also lack a return because it simply left the walk: it jumped through a RAM pointer, met an immediate of unknown width, ran out of kMaxStates, or ran off the image. Their callers then lose everything after the call. BRK and COP also end the path. Yet the handler's RTI restores the pushed flags, so the code after the signature byte runs with the same widths.

The first change is a rule: calls come back unless the walk proves otherwise. I need to tell apart two kinds of callee that have no recorded exit. One kind left the walk on some path, which tells us nothing about the caller. The other kind has every path ending in a loop or at STP. Only the second kind is a real non-return. Callers of the first kind should go on with the widths they called with, but only once the walk has done all it can. Doing it earlier could add a guessed exit where a real one would have shown up later. A callee the walk cannot enter at all, such as one in RAM, gets that treatment at once, as it does now. I will count these calls in a new WidthAnalysis field, callsAssumed, so the report can say how much rests on the assumption. When a second routine takes over a first routine's exits, it must also take over the record that the first one left the walk.

Returning by default makes one case dangerous. A routine that pushes an address and then does RTS or RTL is a computed jump, and treating it as a return would invent exits. So the state also tracks how many bytes the routine has pushed since its entry, known or unknown, next to the PHP-saved widths. A return made with bytes of its own still on the stack leaves the walk. The generated-program tests currently emit a bare pha, pla, pea or per. Those need balancing pulls or pushes so random programs stay returnable, and COP should be emitted as a nop, since its handler is no longer the point.

Label entries need to get stricter, because the tolerant return rule makes a data label more harmful. I will look ahead along the straight path for kEntryLookahead instructions. Any BRK, COP, WDM or STP, or any step off the image or its bank, rejects the label. I will also settle the vectors' walk completely before any label walk starts. A label path then ends when it meets that code, and a call into that code takes the routine the vectors entered there. If there is no such routine, it returns with its calling widths. That way a label can only add code and never alter what the vectors found.

The "pointer in ROM" rule becomes "the mapping puts the address in the image". The pointer reading is shared with the listing through the IndirectTarget helper in the flow header, and ProcessorPointerBank gives the bank in which the processor reads the pointer of JMP (abs), JML [abs] and (abs,X); the listing reads each in the instruction's own bank. The file is getting large. I will split it into cpu_state, rom_addresses, walk, note_placement and width_report, and kSavedWidths moves with the processor state. The header comment must describe the new rules. The report wording probably needs a look too.

Tests should pin down several things. A routine that jumps into RAM is still returned from, and the call is counted. A routine that only loops or ends at STP is not returned from. BRK and COP continue after the signature byte. A PHA or PEA followed by RTS leaves the walk. A data label whose lookahead holds a BRK is skipped. A label calling into vector code reuses that routine's exits without changing the vector results.